The background session code keeps private copies of helpers that the plain HTTP client also has: the one-time transfer-library start-up, the check that a session identifier is a single path component, and the loop that ends transfers whose stall limit has passed. The copies can drift apart, so the two clients may end up accepting different identifiers or handling overdue transfers differently. I want the background session to rely on the same shared helpers as the rest of the networking code, with no change in behaviour: stalled transfers still fail with the same error, and bad identifiers are still refused.

Right now this file defines its own `initialiseCurlOnce`, which calls `curl_global_init` under a `std::once_flag` and throws if it fails. It also has `isOnePathComponent`, which refuses an empty name, "." and "..", and any name containing '/' or a NUL. In `endStalled`, it runs `std::erase_if` over `running`. For each transfer it works out `lastActivity() + stallLimit`. If `now` is before that deadline, it keeps the transfer and lowers the wake time toward the deadline. Otherwise it removes the easy handle from the multi handle and fails both the transfer and its task with `CURLE_OPERATION_TIMEDOUT` and the message "no data arrived for N ms". With nothing left waiting, the wake time stays at `now + kAtRest`. The HTTP client's file has the same curl start-up helper. Both files are moving to shared setup code, so the copies here should go.

I'll include the shared curl setup and path-component headers. `BackgroundSession::open` will check the identifier with the shared path-component check. I'll also update the comment on `BackgroundSessionConfiguration::identifier` to point at that header instead of listing the rules inline. The shared check probably covers at least the old cases, but I need to confirm that it still refuses "", ".", "..", '/' and NUL. Otherwise identifiers the session used to reject could get through to `create_directories`.

For `endStalled` I'll use a shared `endOverdueTransfers` helper rather than keeping the hand-written `erase_if`. The helper takes the multi handle, the running list, `now`, a way to get the easy handle, and a deadline function. It also takes a callback that receives ownership of each overdue transfer. The callback keeps exactly the old failure: same error code, same message, `fail` on the transfer and `failTask` on its task. The callback no longer detaches the handle itself, so I'm relying on the helper to call `curl_multi_remove_handle` before handing the transfer over. That needs checking. The helper returns an optional next deadline, and an empty result maps back to `now + kAtRest`, which keeps the at-rest sleep. I also need to check that any remaining calls to `initialiseCurlOnce` in this file now use the shared definition.

Tests should pin down the following for `endStalled`:
- A transfer with no activity past `stallLimit` fails with `CURLE_OPERATION_TIMEDOUT` and the same message.
- A transfer still inside its limit stays in `running`.
- The returned wake time is the earliest remaining deadline.
- With nothing running, the wake time is `now + kAtRest`.

For `open`, the tests should cover identifiers that are empty, ".", "..", contain a slash, or contain a NUL, all of which must still throw `std::invalid_argument`.